Every request to cook a node runs its full cook again, even when nothing about it or anything upstream has changed since its last cook at that time. Repeated evaluation of a network redoes all its work. A node should reuse its last result until an edit to it or upstream of it invalidates that result.

Right now SOP_Node::cook always clears errors and calls cookMySop, so a node that was cooked a moment ago at the same time is cooked again from scratch. The node base class has flags and error state but nothing that records whether its last result is still good. I am adding a _cookValid member, false by default, with isCookValid to read it and invalidateCook to clear it. The cook path sets it after a cook and returns the existing error() early when it is set and the time matches the stored cook time. I keep the flag separate from the flags bitmask so it cannot be mixed up with user-visible flags.

Invalidation has to reach downstream nodes. The network's reader map probably needs to walk from a modified node through its readers and call invalidateCook on each. Whether modified() does this still needs checking. A test should show that a second cook at the same time skips cookMySop, that a cook at a different time runs it, and that an edit upstream makes the next downstream cook run again.